The frame-order and graph test suites have accumulated overlapping cases that restate behaviour other tests already cover. That adds upkeep without catching new faults. Trim the redundant ones, starting with the single-frame-range case for automatic frame ordering, while the focused tests stay.

Today the FrameOrderAuto tests include OneFrameRange. It walks a range of length one starting at 5 through ForwardOnce, BackwardOnce, ForwardLoop and Pingpong, and expects 5 every time. It then jumps to 9, outside the range, and checks that the CountingListener sees no reset and that AdvanceFrameID lands back on 5. That mixes two concerns: the per-mode walk and the jump/reset handling. Both are probably also covered by the general walk tests and the reset-listener tests, so the case mainly adds a second place to update whenever ordering semantics change. I'll delete it whole rather than split it. Splitting would keep the duplication. Keeping only the listener half would leave a test whose setup reads oddly on its own.

The same cleanup runs through the other suites: the SourceUpdate walk-every-mode and no-next-frame cases, TargetKeep without the flag, several GraphPlayback checks, the VisualGraph model-defaults test, the renderer listing and the data-profile switch test. Before deleting each one, I still need to confirm that some remaining test pins the behaviour it covers. The cases I most want covered elsewhere are that an out-of-range jump on a one-frame range stays silent, and that Play fails with "Graph is missing frame order provider". EmptyRangeHasNoFrame stays as it is. No production code should need to change, and the suite should still build and pass with no helper left unused.